Computer players need to choose and play their own moves from what their seat can see, including how many cards every player still holds. The game state has no way to answer that count. It also keeps a private, 1-based per-player index of its own, while the player numbering is becoming 0-based with one shared index. The state should report each player's remaining cards and index its per-player arrays the same way as everything else.

Right now GameState sizes Hands and CanMoveFlags by Players.size() and looks players up through its own private static Index, which subtracts one from Seat(player). Player is becoming 0-based, and Seat and PlayerAt are going away in favour of a shared IndexOf and PlayerCount. That would break the private helper, and keeping it alongside IndexOf would leave two indexing rules for the same arrays. So I drop Index and have Hand and CanMove call IndexOf directly. I size both arrays by PlayerCount, which keeps them consistent with SeatView's per-player arrays in the model. Hand still takes a 1-based slot and subtracts one, so slot numbering stays the same.

The model's ViewOf builds a seat's view and needs cards left for each player. I put that count on GameState as CardsLeft. Otherwise the model and the invariant checker, which used to hand-roll a HoldsCards loop, would each keep their own loop. It counts the slots of that player's hand whose InHand is set, so a full hand gives HandSize and an emptied hand gives zero. That zero is the win condition for a placed card being the player's last. I need <algorithm> for count_if. A test should check that CardsLeft drops by one as each card is played and reaches zero on the last one, and that Hand and CanMove for Player::Human now reach the first element of their arrays.